The report viewer's header documentation leaves two points unclear. It does not say that printer set-up only picks paper and orientation and never prints. It also does not say how the window sizes itself to the page. Readers should learn both from the header without digging into the implementation.

The class comment on FrmReportViewer says the preview, printing and export share one page layout, the report's own until "the printer set-up (or the print dialog)" changes it. That wording lets a reader think printer set-up is a kind of printing. I'll say outright that printer set-up changes paper and orientation and prints nothing, while the print dialog remains the other way the layout changes.

sizeToPage has no comment at all. I'll state its intent: size the window for the page at 100 per cent where the screen allows, otherwise fit the page to the window's width, and leave a maximised window at its size. I still need to check the body of sizeToPage so the comment matches what it does, especially the maximised case. This is documentation only, so no behaviour changes and no new test is needed. A build confirms the header still compiles.